The program's behaviour on the command line has gaps that nothing checks from the outside. An unknown switch should be refused at once with exit code 2 and a usage line, even when DISPLAY names a server that does not answer. An error that escapes a run should end with exit code 1 and a readable message, not a crash. `--demo` must never empty a folder full of the user's own files. A second `/start` of a job that is already running must be refused. A job file that is cut short must not run with only part of its items.

Today the program tests start the real binary through runProgram, which takes a bool: either a pure console or Qt's offscreen platform with a fake DISPLAY. That covers two sessions, but not the third one that matters for switch handling: a DISPLAY that names a server nobody answers. A program that tries to open a graphical connection before it parses its arguments would hang or fail there instead of refusing a bad switch. So I turn the bool into a small enum of Console, Offscreen and UnreachableDisplay, and point DISPLAY at a unix socket path that cannot exist. I also clear QT_QPA_PLATFORM in every case first, so the outer environment cannot leak in. For the error test runProgram also takes a list of extra variables, because I need to empty XDG_RUNTIME_DIR.

The job-saving code is written out twice: once as a lambda in startRunsTheJobWithItsExitCode, and once inline in startWithADisplayEndsOnItsOwn, where it differs only in bPreservePath being false. Every new test except the demo test needs the same one-item job from "Quelle" into "Ziel", so I make it a free helper that takes the TestEnv, a name and preservePath, and both old tests use it.

For unknown switches I check both a lone `--frob` and one that follows `/start JOB`. Each must give exit code 2, the text "Unknown switch --frob. Usage: qvsafe [JOB] [switches]" on stderr, nothing on stdout, and no "Ziel" folder, because the job must not start. This runs once per session through a data function. To show that refusing does not break the real switches, `--version`, `--help` and `--console /start` must still succeed in the same sessions, and the copy must land under ROOT$ with the source path kept.

For an escaping error I need a failure that happens inside a run and that the test can cause. The run's lock file is the obvious one. With no runtime folder, the lock probably lives in a per-user folder under the temporary folder, so I put a plain file where that folder belongs. I expect exit code 1, the German message "Der Fehler 5 ist aufgetreten:" followed by the folder path and "Permission denied", and no "terminate" in stderr. That last check is what tells an uncaught exception apart from a handled one. I first assert that the path really lies inside the test's tmp folder, so the test never touches the real /tmp.

The demo must refuse a folder it did not make. That means exit code 2, a message that names the folder, and the user's file left untouched with nothing added beside it. It must also reuse its own marked folder: running twice into "Vorführung" works and leaves the `.qvsafe-demo` marker. The default folder in the temporary folder must work too. For the second run I hold the job's lock in the test process through ExclusiveFileLock. I take the key from a symbolic link to the job, so the test also pins down that identity follows the real file and not the spelling of its path. The refused run exits 1 with "wird bereits ausgeführt." and copies nothing. Once the lock is released, the same run succeeds.

Last, a job file missing its final byte must exit 1 with the damaged-file message "Die Datei ist beschädigt; Eintrag 2 konnte nicht gelesen werden." and must not create "Ziel". Restoring the whole file must make the run work again. The loader's own tests cover cuts at other positions, so here one end-to-end case through `/start` is enough.